The genetic model struct is bare arrays sized by unexplained literals (3, 5, 6, 8), so every caller indexes them directly and has to know which slots mean nothing. A FlockID, period, row or trait code out of range, or one the model holds no value for, gives garbage or a crash instead of 0. After a failed load of a project whose trait count is not 7, later code trips over wrongly sized matrices without a clear error. The loader for the model also needs to be reachable from here, reporting distinct outcomes for missing rows versus bad matrices or run-time errors.

Today the header carries its own Matrix alias as a vector of vectors. GeneticParameters holds numTraits, the two Cholesky factors, sexEffectMultiplier, breedMeans and fertilityMatrixes. The array bounds are literals, and only comments say that sex 0 and period 0 are unused. Nothing guards an index, so each caller has to range-check on its own or read past the end. Once a load has failed part-way, the struct can be partly filled with factors that are not numTraits square. Code that later assumes seven traits then fails in some undefined way, not with the database error the rest of the program already reports.

I'll give the bounds names: kMeanTraits, kFlockCodes, kThresholdRows and kPeriods. Then I'll add three const readers, sexEffect, breedMean and threshold, that return 0 for anything without a value. That covers codes out of range, FlockID 7 and the threshold traits. I prefer this to asserting at each call site because "no value reads as 0" is the behaviour callers want, and it puts the rule in one place. For the trait-count problem, requireSevenTraits throws DbError "Subscript out of range" unless there are at least seven traits and both factors are numTraits square. Callers then report it like any other run-time database error and don't need a new failure path. I'll move Matrix into genetics/matrix.h so the matrix code can share it, and forward-declare Session so the header stays light. LoadGeneticParameters gets declared here with return codes 0, 1 and 2. Its definition, and the callers that index the arrays directly, still need a look so they can move to the readers.

Tests should check that each reader returns 0 at index 0 where that slot is unused, at the top index and one past it, and for FlockID 7. requireSevenTraits should throw for numTraits below 7 and for a non-square factor, and pass for a correct seven-trait model. The loader needs one test per return code.